The aarch64 dynamic loader, ld-linux-aarch64.so.1, is not part of the default C-runtime exclusion list. Only isCRuntimeLibrary carries a special case for it, so other code that reads the default exclusions probably treats it as an ordinary library that travels with the bundle. Every machine's loader should be recognised as part of the C runtime wherever the exclusion list is consulted, not only in that one check.

Right now kCRuntime holds 19 entries: libc, the x86-64 loader and the rest of glibc's family. isCRuntimeLibrary gets around the gap by returning true when defaultExclusionOf classifies a name as ExclusionKind::kCRuntime, or when the name is exactly "ld-linux-aarch64.so.1". Its comment explains why: the loader's name depends on the machine, while the rest of glibc's libraries share names across machines. The trouble is that the special case lives in only one function. Any other caller of defaultExclusionOf, or any code that walks kCRuntime directly, probably still sees the aarch64 loader as a normal dependency. I still need to look at those other callers to confirm.

I'll put the aarch64 loader in kCRuntime itself, next to the x86-64 one, grow the array to 20 and note in a comment that every machine's loader belongs there. With that done, isCRuntimeLibrary reduces to the plain defaultExclusionOf check. An exact name fits here because loader names are fixed, so a wildcard would only risk matching more than intended. A test should check that defaultExclusionOf("ld-linux-aarch64.so.1") returns kCRuntime, that isCRuntimeLibrary still accepts both loaders, and that libcrypt and libnsl.so.2 stay outside the list.